When an armature export file is loaded synchronously with addDataFromFile and the JSON or XML reader throws (out of memory, for example), the exception escapes the caller. Files loaded through the background loader instead fail cleanly with an error message. Both paths should behave the same way: a thrown exception should simply fail that file, with the reason recorded.

Right now readLoadRequest, which runs on the loader thread, wraps its addDataFromJson or addDataFromXml call in a try/catch. It copies error.what() into request.state.error and returns false. addDataFromFile picks the same reader by name.isJson() but has no catch. A thrown std::exception there therefore skips the warning log and forgetLoadedFile(path) and propagates out of the caller. The fix needs to cover both paths without writing the try/catch twice. I could copy the catch block into addDataFromFile, but then the two paths could drift apart again.

My plan is a single static helper, readExportText(text, length, json, state), that picks the reader and turns a std::exception into state.error plus a false return. It has to be static and touch only its arguments so the loader thread can call it. readLoadRequest then just checks fileRead and calls it. addDataFromFile calls it in place of its bare ternary, so its existing failure branch also handles thrown errors. With the catch gone from this file, <exception> belongs with the helper. The CCArmatureDataManager.h include also looks unused here, but that still needs a check. A test should make a synchronous read throw and confirm that it returns false, sets state.error to the exception message, and leaves the path out of the loaded set. The async path should still report the same error.